When the service property sheet is opened for a service on another computer, the file page reads the service's program file over the network on the window's thread. The same is true when a page writes a change to the service or reads back what is stored afterwards. While the network is slow or the remote computer does not answer, the whole window hangs. The file page should get what it shows while the sheet is being read, and changes and re-reads should run on the connection's thread. Meanwhile the window keeps answering and shows what it is waiting for.

Today the file page works out its own file. ChooseFilePagePath takes the SHEET_STATE and writes sheet->filePagePath. It also fills a problem buffer and a shadowed flag that the page supplies. Then the page checks whether the file exists, its size and its description. ChangeSheetService opens the service and calls the change directly with sheet->connection. ShowStoredRecovery and ShowStoredLogon call ReadStoredRecovery and ReadServiceDetails inline. For a local service this is quick. For a remote one, each of these is a network round trip on the UI thread. The file checks go through an administrative share path and can stall for a long time.

The sheet already reads its content (SHEET_CONTENT) in one go on the connection's thread before it opens, so the file page's data belongs there. I am giving the content a file part that holds everything the page displays. That is the path shown, the path this computer actually reaches it by, the problem text for a hosted program that cannot be shown, and the shadowed flag. It also holds whether the file exists, its size, its description and the error when it cannot be reached. The problem buffer moves into it at 128 characters, replacing the page-local PROBLEM_TEXT_LENGTH. ReadSheetFile fills this part once the details and hosting parameters are read. It returns early when there is no config or when a problem is found. When AdministrativeSharePath cannot map the path, it falls back to the plain path. The icon field stays empty there. The page loads and owns the icon once it shows it, so icon handles never come from the worker thread. The existing filePagePath field on the state probably becomes unnecessary, and I need to check its other readers.

For the changes and re-reads, I want one helper, RunSheetCall. It starts a connection call and waits on the page's root window with a progress text naming the computer. It returns the call's result with the error kept in GetLastError. The alternative is to repeat the StartConnectionCall/WaitAnsweringToEnd/FinishConnectionCall sequence in every page, but that would spread the same wait logic around. The wait has to cover the whole sheet, not just the page. If the user closed the sheet mid-call, the call's context would be freed under it. ChangeSheetService now needs the page to wait on, so its signature gains an HWND. Its change callback runs on the connection's thread, and the comment on SHEET_SERVICE_CHANGE must say so. Recovery and logon wrap their re-reads in small context structs and run them through RunSheetCall.

Edge cases include a config that could not be read, a hosted application stored in a form the page cannot display, and an unquoted command line whose first blank-separated part names another file. They also include a remote path that has no administrative share equivalent. A failed open must still report openFailure as the message. The *failure value must be reset before the call starts, so a call that never starts does not leave a stale value.

Tests should pin down several things. Opening a sheet for a remote service shows the same path, size, description and problem text as before, without the window freezing. Apply on the recovery and logon pages reports the same failure messages and shows the stored values afterwards. Closing the sheet is held off while a change or re-read is in flight.